Two VEL benchmarks, the CSV conversion benchmark and the template-fill benchmark, each carry their own identical code for writing the synthetic event recording they read, along with their own channel count of eight. If the recording's layout, values or channel count changes in one benchmark and not the other, their numbers stop measuring the same input and can no longer be compared. I want both benchmarks to draw their recordings and channel count from one shared place, with the same files and timings as today.

Right now each benchmark file defines a `recording(records)` function and a `kChannels = 8` constant. The function keeps a static `std::map` from record count to path. On the first call for a given size it builds an event-kind `VelFileDescription` with eight channels tagged TI1 to TI8, one decimal each, and a value lambda of `(record * 7 + column * 13) % 5000 - 2500`. It writes the image to `records<N>.vev` under `benchFolder()` and returns a reference to the cached path. The two copies have the same body. Only their comments differ: one says the channel numbers run 1 to 8, but both copies set `channel.number` to `c`, counting from zero. When I move the code, the comment I keep should describe what the code actually does.

The need is plain duplication. These two benchmarks exist to be set side by side, along with the bare-loop limit in the CSV file. Their input has to stay identical, and two hand-maintained copies will drift. Either file also drags in `testsupport/damage.h`, `vel_file_builder.h` and `<map>` only for this helper.

I will put the helper in a shared bench unit, `bench/vel_recording.h`, which exports `velEventRecording(records)` and `kVelBenchChannels`. Both files already share bench helpers such as `benchFolder` and `setConversionOptions` from `conversion_bench_setup.h`. The alternative the code suggests is to fold the recording into `conversion_bench_setup.h`, but that header is about conversion options. A separate header keeps the testsupport file-builder dependency confined to the benchmarks that write VEL files. I probably want a matching source file so the static cache has one definition. A function-local static in an inline header function would also work, but a plain declaration is clearer. I need to look at how the bench build target is assembled, so that the new unit is compiled and linked into both executables. The testsupport builder dependency should move to it.

Some behaviour has to survive the move. The cache must still hand back a reference that stays valid. `std::map` node references are stable, so returning `paths[records]` by reference is fine. The file name keyed by record count must stay the same so each size is written only once per process. In the bare loop, `kVelBenchChannels` is a `std::size_t` used both as a vector size and as the bound of a loop whose index is cast to `int32_t` for `DllVelgetMeasDataFile`. That is the same arithmetic as before. In the template benchmark, the named ranges `ch1data` through `ch<N>data` come from the same constant. The template and the recording therefore stay in step if the count ever changes, which is the main reason the constant belongs next to the recording.

Other changes follow. Both files drop their local helper, constant and the now-unused includes. They pull in the new header and add using-declarations beside `benchFolder`. Every use of `kChannels` becomes `kVelBenchChannels`. That covers the `values_per_second` counters, the values buffer and the per-channel loops in the CSV file, and the range-naming loop in the template file. Any other benchmark that writes its own VEL recording should also be switched over. I should search for that.

No unit test covers this. The check is that both benchmark executables still build and run without "conversion failed" or "open failed" skips. The recordings written for each `Arg` size should be byte-identical to before. The `values_per_second` rate should still scale by eight channels. A quick comparison of the written `.vev` file against one from the old code would confirm that the shared helper produces the same input.